Every cell that shows a remote image (avatars, covers, icons, tags) sets its placeholder and then calls the image loader itself, each with its own empty-URL check. These copies drift apart. I want one consistent way to load a web image with an optional placeholder so cells behave alike.

In this study check experience cell, refreshView first sets the bundled "评论-赞-默认头像" image on avatarView, then calls services::ImageLoader::shared().setImage, but only if dataModel.avatar has a value and is non-empty. The other cells repeat this with small variations: some use setImageNamed for the placeholder, some clear with setImage(nullptr), and the compact grid sets nothing when the tag is missing. I'm replacing all of these with one call, VQWebImage::setImage(view, url, placeholder), and passing value_or("") so the helper owns the empty-URL decision.

I'm choosing a shared helper over a file-local function like loadInto because it is used across features and should live in core/ui. The helper has to keep current behaviour: show the placeholder when the URL is empty and reset the view when there is no placeholder. Then reused cells don't keep a stale image. Tests should cover an empty URL, a missing placeholder, and a reused cell. Each file's include switches from ImageLoader to the new header.